Several test helpers repeat the same few lines: they collect the log lines that contain a word and cut each one to what follows that word. The sound-effects test does this inline too. The copies drift in small ways, such as offsets and leading spaces. I want one shared way to do this so each test states only the word it is looking for.

In the sound test, the loop takes the lines that Log_finden returns for " sound ". It keeps each line from the position of "sound " onward, so the word stays in. The expected vector depends on that: "sound 15 0" and the others. Other helpers do the same job but drop the word, using offsets of 7, 8, 6 or 5. Each offset is hand-counted against its search string, which is easy to get wrong. I am adding Log_nach(log, wort, mit_wort) next to Log_finden. It finds wort in each line and cuts either at the word or just after it, using wort.size() rather than a literal offset.

For this test I call Log_nach(headless_log_lines(), "sound ", true) so the expected strings stay the same. There is one subtlety. The old code searched for " sound " with a leading space but cut at "sound ". Using "sound " both to match and to cut could in principle pick up lines that contain "sound " without a space before it, so that is worth a check. WeltTest::Sounds and the msgbox, mci and state helpers move to Log_nach as well. The existing assertions pin the behaviour down.